When I drag a block's edge on the timeline, it snaps to shot changes, stretches of speech, the cursor and neighbouring blocks, but not to the spoken edges of words we already know. Once word timings exist for a subtitle, an edge dragged near where a word ends should land on that word's end, even when a rougher speech offset is closer. Known word timing is more exact than detected speech, so it should win.

The drag-snap test describes each case with a SnapCase: where A is grabbed and released, the cursor, the expected start and end, whether it snapped, and optionally a shot change and a speech stretch. The fixture feeds those into the media before the drag. Nothing in it can yet say that a word is known to be spoken, so the preference I want for word edges cannot be stated as a case. Other parts of the project are learning to use word timings too: speech snapping, splitting and drawing word gaps on the timeline. Drag snapping should agree with them.

I am adding an optional SpokenWord to SnapCase, empty by default, with an end of zero meaning none. When it is set, the test registers it through addWordTimings under the text "A word". That is probably the text of block A in the fixture, and I still need to check this against TimelineFixture. The new row grabs A's end edge at 117 and lets go at 137, which puts the end near 4.67 s. It sets a speech stretch of 4.0–4.7 and a word of 4.2–4.8. The offset at 4.7 is nearer, but the row expects the end to land on 4.8 and the start to stay at 2. That pins down the ordering: a known word's end outranks a nearer speech offset.

The earlier rows keep their meaning, because the new field defaults to empty and no timings are added for them. The snapping code still needs a look to see how it ranks shot changes against word edges. This row leaves that order open.